The calculator's entry field accepts text without limit. Pasting or typing a very long operand makes every key slow, and characters the field never holds can slip in through a paste. A change to the field's text should keep only valid, bounded input, and the calculator should beep when input is refused or a paste is cut.

Today the field reaches the window only through KeyDown and the focus callbacks. Typed keys go through saannot.TextField1_KeyDown, but a paste or any other edit changes the text directly. Nothing drops stray characters or caps the length of the pending text, and with a very long operand each key gets expensive. The field needs a hook that every text change passes through first. I'll give it a Sovita callback taking the text before and after the cursor by reference. The window fills that callback with a method that runs both halves through SovitaKenttaan, writes the results back, and beeps if the result reports a cut. A single hook covers paste and typing alike. Patching the paste path alone would miss other edits.

The beep goes through IkkunanIsanta's Dialogit, with a new piippaus function that App sets to QApplication::beep. Tests can then count beeps instead of hearing them. Because piippaus may be empty, Piippaa checks it before calling. The input rules also refuse keys past the limit, so saannot.Piippaa points to the same method. The destructor clears Sovita next to the other callbacks. A benchmark types 10^6 digit keys into one operand, in decimal inch and in pica. It should show each key staying cheap and count one beep per refused key.